When a test's simulated serial link fails to open, the failure is either a bare "port_open() returned false" or, as in the configuration end-to-end tests, goes unchecked until something later breaks in an unrelated-looking way. Every test that opens a port to a simulated radio should stop right there and report why the port is closed, so that link setup problems are quick to diagnose.

In the configuration end-to-end tests, edits_reach_a_clone_and_read_back and hostile_configurations_load_and_write_back each build two LinkedRadio objects, a and b, and go straight on to models and transfers without checking that either protocol's port opened. If a link fails to come up, the test fails later with a confusing transfer or comparison error. Elsewhere, tests use QVERIFY(protocol->port_open()) or QCOMPARE on it, which fails at the right point but only says the expression was false. A shared support header, support/port_checks.h, gives a QVERIFY_PORT_OPEN macro that takes the protocol by reference, plus why_port_closed, which builds a message about why the port is closed. I use it everywhere for one consistent, explanatory failure.

In this file I include the header and add QVERIFY_PORT_OPEN(*a.protocol) and QVERIFY_PORT_OPEN(*b.protocol) right after each LinkedRadio is made. The other tests switch their existing asserts to the macro. Fixtures that return a failure string use why_port_closed directly. A port-state helper that checks both states uses QVERIFY2 and only calls why_port_closed when the port should be open. A passing run looks the same; what matters is that a broken link now fails at setup, and says why.